Writing CSV rows is slow because every number in a row goes through QLocale::toString with fixed-point formatting. The save-time column does this, and so does each saved channel value. On long recordings this per-row cost adds up. I want the row formatter to produce numbers faster without changing the output at all. The text must stay byte-for-byte identical to what the locale produces today, including exact-half rounding, the sign on tiny negative values, locale decimal separators, minus signs and native digits, and infinity and NaN. Existing CSV consumers must not see any difference.

Right now CsvRowFormatter stores a QLocale and calls m_locale.toString(value, 'f', n) for the save time, with 3 decimals, and for each channel whose mask bit is set, with the configured decimals. Each call builds a fresh QString that is then appended to m_row. The date-time part already avoids repeated work by caching the text for the current second. The numbers are now the remaining per-row cost. The allocation and QLocale's general-purpose path are the likely overhead.

I'll add a small formatter that captures the locale's symbols once at construction and appends straight into an existing QString. CsvRowFormatter then holds that formatter in place of m_locale. The constructor builds it from the locale, and formatRow switches to calling append(m_row, value, decimals). The header needs the new include. I prefer this over caching toString results, because the values are continuous and caching would rarely hit. I also prefer it over an ad-hoc snprintf swap, because that would drift from QLocale on separators and digits. The risk is that a hand-rolled formatter differs from QLocale in subtle ways, so the test has to be strict.

The edge cases I care about are these. QLocale rounds the exact decimal value of the double, so exact halves like 0.125 or 2.5 need to match its behaviour rather than a naive scale-and-round. Negative values that round to zero, such as -0.00001 at a few decimals, and -0.0 itself must keep or drop the sign exactly as the locale does. Very large values, subnormals like -4e-320, and inf and NaN must also match. Locales matter too: C, Turkish, German, Swedish with its distinct minus sign, and Arabic with native digits. Group separators are stripped with the existing withoutGroups helper, as the row formatter expects.

The test builds the formatter from each locale. It runs a fixed list of awkward values, plus seeded random floats across magnitudes and dyadic fractions that land on exact halves. For each value it compares against locale.toString for 0 through 11 decimals. On the first mismatch it fails with the value in full precision, the decimal count, and both strings.